Moving a folder that carries a resource fork onto a share that refuses removals and has no extended attributes isn't covered, and it leaves clutter behind. Only the plain-file case is checked today. For a folder, the data should arrive and the fork should arrive in its companion. The one hidden name the share keeps, the companion's second link, should be recorded. Later cleanup should clear it even though the folder's own hidden name is already gone. Otherwise users of such shares collect stray "._" files that nothing ever removes.

The existing test for a share that keeps names mounts a refusing share with deletes denied and no extended attributes. It moves a file from /dev/shm onto that share. It checks five things: the data and fork arrive, the source is gone, exactly two hidden names remain next to "doc" and "._doc", each of them is the same file as its visible counterpart, and there is one record. That matches how a file is placed on such a share. The file goes in as a hard link, so both its hidden name and its companion's hidden name survive the refused unlinks.

A folder cannot be hard-linked, so it is renamed into place. Its hidden staging name therefore disappears, and only the companion, which is a file, leaves a second link under a hidden name. So for a folder I expect one hidden entry, not two, still equivalent to "._doc", and still one record. Rather than copy the whole test, I loop over file and folder in the same body. A SCOPED_TRACE tells the two apart, and each pass gets fresh temp dirs and a fresh mount. The folder version writes "inner" inside "doc" and reads it back from there. The fork is still written on the folder path itself, which forces a companion because attributes are off.

That exposes a gap in cleanup. When removeRecordedItem runs for this record, fstatat on the hidden name fails with ENOENT. Because we are in the recorded folder, it reports the item as gone and returns without touching anything else. The companion's hidden link then stays forever, and the record is dropped. So on the gone path I also clear the companion of that hidden name through MacMetadataStore. I do it only when the item counts as gone, meaning ENOENT in its own folder. A missing item elsewhere, or one out of reach, must not lead to removing anything.

I considered having the move itself remove the companion's hidden link. On this share the unlink is exactly what gets refused, so that can't work. Leaving it to the record keeps one way of tidying up.

The LeftoverRecords test needs a matching case. I record a hidden name and write a resource fork for it with extended attributes turned off for the test, so a companion file appears. Then I remove the item and keep the companion. Before cleanup the companion must exist. After it, the companion must be gone and the record removed. That raises the record count in that test by one.

An edge case I want to keep in mind is that the folder pass also depends on the share refusing deletes for the companion. Both passes need the mount, so skipping when it is unavailable still returns from the whole test. That is acceptable, since neither case can run without the mount.